In the Data Connection dialog, the "On this computer" box stacks the "read files outside the report's folder" checkbox above the query time-limit row. That spends vertical space the dialog cannot spare, and the dialog also opens shorter than it could. The test result rows and the report's parameters end up cramped. The box should take a single line, and the dialog should open as tall as a 1366 x 768 screen allows, so those areas get the room.

The constructor puts the trust box's contents in a QVBoxLayout, so `m_readAnywhere` takes one line and the time-limit row (probably added to `trustRows` as a nested layout, worth a check) takes another. At the end, the dialog is sized with `std::min(680, std::max(minimumSizeHint().height(), 560))`. It opens somewhere between 560 and 680 pixels tall, and the cap is 680 even when the minimum hint asks for more. The old comment already says the test rows take whatever room is left, so every line spent elsewhere comes out of them and out of the parameters. Those two areas are what I want to grow.

I'll switch `trustRows` to a QHBoxLayout and put a 24-pixel spacing after the checkbox, so the checkbox and the time-limit controls share one line. Then I'll drop the 680 cap and the 560 floor and open at `std::max(minimumSizeHint().height(), 680)`. That is 680 normally, or the layout's minimum if that is larger. The 1366 x 768 target with its frame is kept in the comment. Since Qt probably enforces the layout minimum on a top-level window anyway, clamping below it was likely moot. The catch is width: the long checkbox text plus the spin box on one line must still fit within 1200. A test should check that the checkbox and the timeout spin box sit on the same row, that the dialog opens at least 680 tall and no shorter than its minimum size hint, and that its width stays at 1200.